The play-engine unit tests for trump handling and for cross-ruff planning each carry their own private copy of the same setup step. That step replays a deal and auction with South dealing, checks that the replay succeeded, reattaches the host, puts a given seat on lead and clears the Why text. The two copies are identical and can drift apart. Other play tests that need to put a seat on lead would have to write a third copy. I want that setup to live once, in the shared play-test base, so every play test uses the same routine.

Today the trumps test fixture, TrumpsTest, derives from PlayTest only to add one protected helper, At. At calls Decide with South as dealer, asserts that the status is 0 and reports the error if not, calls Reattach, sets both G.CurrentSeat and G.Leader to the requested seat, and clears G.WhyText. The cross-ruff fixture defines a word-for-word identical At next to its Roles helper. Nothing about the helper is specific to either suite. It only touches Decide, Reattach and the global G, and all of these are already reachable from PlayTest.

The fix is to move the helper into PlayTest itself, beside Reattach, under a name that says what it does: LeadAt. "At" is vague once it sits in a base class that many suites share. LeadAt states that the seat ends up on lead. Once the helper is there, TrumpsTest needs nothing of its own. So rather than keep an empty derived class, I make it a plain alias of PlayTest. TEST_F still works with an alias, and the test names stay the same. CrossRuffTest keeps its class, because it still needs Roles; it only loses its copy of At. I could also make the helper a free function in the header, but the ASSERT_EQ inside it belongs in a fixture member. A fixture member also has the same access to Reattach and the protected state that the two copies have now.

One thing to watch is the ASSERT_EQ inside a void helper. A failure returns only from the helper, not from the test body, so the test goes on after a failed replay. That behaviour is the same as in both current copies, and I keep it unchanged. I am not widening the scope to fix it here. The dealer argument stays hard-coded as "S", and I note that in the helper's comment so callers know the replay assumes South deals.

Every call site in both suites is renamed from At to LeadAt with the same arguments. This covers the finesse, drop, unblock and long-suit-to-cross-ruff cases in the trumps suite and the two-suit, void-ruff, cross-ruff-to-the-end and singleton cases in the cross-ruff suite. Any other play-test file that defined its own At probably deserves the same cleanup, but that still needs a look.

No new assertions are needed. The existing tests pin the behaviour down: they check specific cards such as S2, SA, CA and D6, and specific WhyText strings. Those checks only pass if the seat on lead is set and the Why text is cleared exactly as before. If both suites build and pass unchanged, the shared helper matches the two copies it replaces.